An interpreter whose executable path contains white space cannot be set from the command line today. It is refused with "the interpreter's path must not contain white space". Such paths should be accepted and stored so that the session runs exactly that executable with the given arguments.

Right now storedInterpreterCommandLine swaps the first field for commandLineForExecutable(path), which gives the file://localhost prefix plus the absolute path, unescaped. It then joins the fields with single spaces. Because the session splits that string, a path with white space comes back as extra fields. The code catches this by re-parsing the result with parsePreferredInterpreter, and if the field count differs it gives up. The cause is the stored form itself, so I will not add another workaround here. Instead, commandLineForExecutable will take the path and the arguments (fields.mid(1)) and build a stored line that parsePreferredInterpreter can split back correctly. It moves out of the discovery code, so this file no longer needs to include it. The header comment should point to that function instead of spelling out a prefix and single spaces.

checkInterpreter still expects the prefix and an absolute path, and that check goes away. It will report parsePreferredInterpreter's own error when the stored line does not parse, and then check that the file exists and is executable. Call sites that strip commandLinePrefix probably need a look, since that constant is gone. Tests should cover a few cases. An absolute path with spaces plus arguments should round-trip through parsePreferredInterpreter unchanged. A bare name should still resolve through PATH. A missing program should still give "interpreter not found". A malformed stored line should produce the parser's error from checkInterpreter.